When a replay is watched in the web build, the player's held and tapped keys still live on the platform and are handed to every replay frame. Starting or ending a replay also clears only the platform's key arrays, so anything else the game holds about the player's input can leak across. Watching should not depend on live keys, and the page's own game should start fresh each time.

Right now ReplayTick builds a ScriptKeys from web.platform->keysDown and keysTapped and passes it to w.watch.Frame alongside the game. rhombulus_watch_replay and EndWatching both fill those two platform arrays with false. The input state is moving into the game itself, as keys of type KeysHeld and command of type Command. So the platform arrays are no longer where input lives, and the replay player should not be fed live keys at all, since a replay runs from its own recording. I am changing Frame to take only the game, which means its signature and its callers elsewhere need updating too.

On entering a replay and on leaving it, I reset web.game->keys and web.game->command to empty values rather than clearing platform arrays. Clearing command as well matters: a half-issued command could otherwise fire once the page's game resumes. I am leaving the EndWatching order alone, resetting before ForgetShownScene and Exposed. A test should hold a key, start a replay, end it, and check that the page's game sees nothing held and has no pending command.